The client loads the same shield_key.png icon resource twice: once as the application-wide window icon at startup, and again when the console window sets its own icon. The picture should be read once and the one loaded icon reused in both places. That avoids duplicate decoding and keeps the two icons identical.

Today RunClient builds a fresh QIcon from ":icons/32x32/shield_key.png" for QApplication::setWindowIcon. ConsoleView::initializeWindow builds another QIcon from the same path for its own setWindowIcon. Each construction goes to the resource system on its own, so the image gets loaded twice. Sharing one icon means both call sites must go through a common accessor. I'll give utils a SharedIcon that takes the resource path and returns an already-loaded icon for repeated requests. It probably caches by path inside the function, so callers only ever pass the string.

Both files then include utils.h and stop including QIcon directly, assuming nothing else in them needs that header. RunClient already runs after the resources are registered, so the first lookup will succeed. The cache must live in one place. I still need to check that SharedIcon is only called from the GUI thread. A test should request the same path twice and confirm the returned icons share their data, and that a missing path yields a null icon rather than a crash.